The shared fixture for the employee-move tests (leaving, transfer and similar windows) has become long-winded, and the tests built on it repeat themselves. Each concurrency case hand-rolls the same steps: have another clerk write while the confirmation question is open, or hold a lock from before the press, answer Yes then No, collect the message boxes, and release any lock afterwards. The seed data is also spread over per-row inserts and a helper. I want the fixture to seed the same data more compactly and to offer one reusable way to run these concurrency cases, with behaviour and the data the tests rely on unchanged.

Today `MovesFixture::SetUp` inserts each code row one by one: three units (A, B and one with no letter), two departments, two positions and two leaving categories. It then calls an `employee` helper three times. That helper formats an `LYYgBase` insert and quotes the name with `db::sqlQuote`, because one name is O'Neil. Nested loops then add three `LYYgPay` rows per employee for months 8 to 10 and one month-9 row per employee in each of `LYXensat`, `LYYgAddOrOut`, `LYYghospital` and `LYYgotherCost`. None of this is wrong. It is just long, and `employee` serves nothing but this setup.

I'll collapse the seeding into set-based statements. Each code table gets one multi-row insert, and the three employees go into one `LYYgBase` insert with O'Neil written literally as 'O''Neil', so `employee` can go. The wage rows come from a select over `LYYgBase` joined to the months 8, 9 and 10. Tests count rows and some pin rowids, so insertion order matters. I'll add `order by YgId, cast(m as integer)` so rows land in the same id-then-month order the loops produced. Sorting the month text alone would put '10' before '8', which is why the cast is there.

The event tables get a per-table `insert … select YgId, '9' from LYYgBase`. Inside each table the rows follow `LYYgBase`'s scan order. That is probably insertion order, which is the same id order as before. The old loop interleaved tables, but rowids are per table, so that difference doesn't matter. I'll still check that no test depends on the absolute order of event rows.

The bigger reason for this work is the concurrency tests. The leave and transfer tests each arrange another clerk's interference by hand, then answer the question and compare the boxes. I'll add a fixture helper that takes the other clerk's SQL and the action. An empty string means nobody else does anything. Any other SQL is run through `otherClerkWhileAsked`, so it happens while the question is open. A null pointer means the other clerk runs "BEGIN EXCLUSIVE" before the press, and the helper expects that exec to succeed. The helper then answers Yes, then No, and returns what `told` collected.

Passing "BEGIN EXCLUSIVE" explicitly as the other clerk's SQL locks during the question rather than before. In both lock cases the helper must send "ROLLBACK" on the other connection afterwards, or a lock would leak into the next case. So the rollback keys off the resulting SQL text, not off the null check. I'd rather have a small sentinel convention than a separate lock helper, because the case tables in the move tests already carry a `const char* other` column and can use the null entry as one more row. Once the callers switch, the leave and transfer tests can drop their local wrappers and their `<optional>` includes.

A few comments also get tightened to one line each: the class summary and the note on `expectFailureChangesNothing`. The meaning stays the same.

For verification, the existing move tests must pass unchanged against the new seed. That covers the same `rowsOf` counts, such as "LYYgPay:3" and one row per event table, and the same O'Neil name in messages. The concurrency cases should cover all three modes through the helper: a write during the question, "BEGIN EXCLUSIVE" during the question, and a lock taken before the press. In each mode, the message told and the stored state must match what the per-test code produced before. A lock case followed by another case must also show that no lock is left behind.